Summing the utility loads after each recalculation takes a large share of an optimiser's run on big networks. For every exchanger, and every time, it works out which stream each side is on, and it reads the duty of every process exchanger by name even though that duty never adds to any utility. We want the loads to cost much less per trial. They must still follow every edit to the network exactly: an exchanger added on a utility, a side moved from a utility onto a process stream, and an exchanger deleted.

Today SumUtilityLoads zeroes the map and walks m_exchangers. For each exchanger it calls AsHeatExch. It reads the duty, either the known duty or the variable. Then, for each of the two sides, it takes the inlet or else the outlet and calls StreamOf and IsUtilityStream. So every exchanger, including one with no utility on either side, costs a cast, a duty read and two stream look-ups on every sum. The benchmark notes say the sum runs twice a trial, and by their account most of its time goes to finding the streams and reading process duties.

My plan is to keep a cached record per exchanger in a member vector. Each record holds the node, the HeatExch, each side's segment, that segment's parent flowsheet stream, and the resolved heat-integration stream. At each sum I check the cache against m_exchangers. The sizes must match, each node must match by position, and each side's segment and parent stream must match by pointer. Any difference rebuilds the whole cache. That is cheap pointer work each time.

After the check, I skip any exchanger with no utility side before reading its duty. I considered invalidating the cache from each edit call, such as AddHeatExchanger, MoveHeatExchangerSide and DeleteHeatExchanger. I rejected it because any missed edit path would give stale loads, while checking the pointers catches every path. Comparing the parent flowsheet stream as well as the segment guards the case where a segment keeps its address but moves to another stream. One risk stays: a freed node whose address is reused in the same slot. The comparison of segments and streams makes a wrong hit unlikely, but not impossible.

The test should run one Plant through a sequence. First it adds a heater on ST with duty 150 and checks ST at 150 and CW at 0. Then it adds a cooler H1–CW with duty 30 and checks CW at 30. Next it moves the cooler's cold side to C1; CW must drop to 0 and ST stay at 150. Last it deletes the heater; ST must drop to 0. A recalculation runs after each step, so the cache is checked on every change.